The message box layer supports styles the game never uses: OK/Cancel buttons, plus hand and asterisk icons that map to the critical and information icons. That is dead code, and dead code suggests behaviour nobody relies on. Trim the box styles to what the game actually shows: OK or Yes/No boxes, with exclamation or question icons. Keep the behaviour of those boxes unchanged.

Today MessageBoxButtons switches on the type bits and returns OK and Cancel for MB_OKCANCEL, Yes and No for MB_YESNO, and OK otherwise. MessageBoxAnswer falls back to IDCANCEL, IDNO or IDOK by style when a box closes without a button. MessageBoxIcon maps MB_ICONHAND to Critical and MB_ICONASTERISK to Information. Only the Yes/No and OK paths matter, and probably nothing in the game passes the other constants, though I still need to search the callers before dropping them.

I am removing MB_OKCANCEL, MB_ICONHAND and MB_ICONASTERISK from the header. I keep MB_TYPEMASK, MB_ICONMASK and MB_ICONEXCLAMATION, which the file messages use. With two button styles left, each switch on the type bits becomes a single test for MB_YESNO. The StandardButtons conversion for the Ok case has to be explicit so that both branches of the conditional share a type. The header comments should stop mentioning OK/Cancel. The icon defaults stay as they are: Warning for OK, Question for Yes/No. The test should drop the IDCANCEL case and replace the asterisk check with MB_OK | MB_ICONEXCLAMATION giving Warning. It should still cover IDNO and IDOK for a box closed with no button, and IDYES for the Yes button.